The load-measurement host for the vendor center control reaches into the control's private widget headers and its internal ui surface just to count the rows in the two center lists. The host should count rows the way any outside host would, using only the public control and standard Qt views. It should not depend on internals that are being reshaped.

Right now hostOneLoad includes widget/CenterListView.h and widget/VendorCenterPrivate.h. It calls surfaceOf(*control) to get the ControlSurface, then adds lstCenters->count() to lstSelectedCenters->count(). That surface is going away: SaveFlow now takes the lists, and the loader the progress bar, directly instead of a ControlSurface. So this host breaks, and it should never have been tied to private types. The benchmark is moving the same way. It finds the lists by object name as QAbstractItemView and reads model()->rowCount(). I'll do the same here with a small lambda that calls findChild on the control by name and counts the rows of the model. This relies on the object names "lstCenters" and "lstSelectedCenters" staying set on the views, which probably still needs a check.

A null from findChild would crash the host rather than report anything. That is acceptable for a measurement tool, but a test should pin the names. The "rows" value in the JSON must still be the sum of both lists, the same number count() gave before, so that results stay comparable.